Rows for files that could not be hashed (missing, not a regular file, changed while being read) look no different from good rows. Users cannot tell which files failed or why, and they have no quick way to gather those rows to remove or retry them. We want failed rows picked out, each with its reason, and a way to select exactly those rows.

The row commands today cover Remove Selected, Clear All, Select All and Select None, and all of them work only on selection and presence. I'm adding a Select Failed command that follows the same contract. It returns false when nothing applies, which is when no row carries a failure. Otherwise it sets the selection of every row to whether that row's failure reason is non-empty. Assigning the selection outright, and not only adding failed rows to it, matters. A row that was selected but did not fail, like row 1 in the test, must end up deselected. That way Select Failed followed by Remove Selected drops exactly the failures.

This rests on the row store exposing per-row failure text and a failed count. The model and the main frame also need work: the frame has to fill in reasons after each hash result, and its command context needs the failed count so the action can be enabled or disabled. In this unit test I extend the existing selection test. I mark rows 0 and 2 as failed, select row 1, then check that Select Failed gives a count of 2 with row 1 cleared. Removing the selection should leave only "b", and a second Select Failed should then return false.